Tests that check file-error messages (a missing picture, a failed order save) build the expected text with std::strerror. That can differ from the system-error wording the application actually shows, so the tests may break on some platforms or locales. Expected messages should match exactly what users see.

The picture test expects "Cannot open file \"…missing.jpg\". " followed by std::strerror(ENOENT). The order-file test expects the Cp1251 save-failure message followed by std::strerror(EFBIG). Both hard-code one way of turning an errno into text. If the production code describes system errors some other way, the tests pin the wrong text. That could be a different API, a locale-aware or thread-safe variant, or a platform-specific formatter. The tests then pass or fail by accident of environment. std::strerror is also not guaranteed to be thread-safe.

I want one shared function, SystemErrorText, that both the application and the tests call. An expected message then differs from the real one only when the surrounding wording differs. I am not re-implementing the formatting inside each test, because that would copy logic that can drift. Each test includes the new header and swaps only the errno-to-text part. The rest of the test stays as it is: the message prefixes, the empty ThumbnailBoxes check, the red main image, and the unchanged order file. The production throw sites probably need to use the same helper too, and I still need to confirm that.